The benchmark's main works out the allowed CPU set and a single-CPU set inline with raw sched_getaffinity and CPU_SET calls. Other benchmarks probably need the same placement, so this logic should live in one shared place that every entry point reuses consistently.

Right now main calls sched_getaffinity into all_cpus and scans upward from zero while first_cpu is below CPU_SETSIZE to find the first set bit. It then builds one_cpu holding just that CPU. The comment that follows explains why: pinning both ends to one CPU measures the software path, while free placement lets an idle virtual CPU's wake-up latency leak into the figure. Nothing is wrong with the logic itself. The problem is that it is open-coded here, and any other harness or test that wants the same "all allowed CPUs plus the first one" pair would copy it.

I'll move it behind a CurrentCpus() helper in cpu_placement.h that returns a CpuPlacement carrying both sets, all and first. I'll bind const references to those fields so the later code that uses all_cpus and one_cpu keeps its names and needs no edits. I could have written two separate helpers, but one call keeps both sets from the same affinity read. There is an edge case: the old loop ignores the return value of sched_getaffinity, and if no bit is set it ends with first_cpu equal to CPU_SETSIZE, and CPU_SET is then called with that out-of-range index. The helper should keep that behaviour or choose a deliberate fallback. A test should check that first is a single CPU that is also in all.